The user-group permission check takes an extra SQL condition string that gets spliced into its query. Every caller passes "1=1", so the parameter does nothing useful, and it leaves raw SQL text in the function's signature. The check should answer only whether a group has been granted a function code. It should also stop taking free SQL. The grant, messaging and show-message behaviour must stay the same.

Right now check_LimitedUser(nodeCode, usergrpId, condition, isShowMsg) queries tb_sysuserfun by nodecode and usergrpid. It also appends " And (" + condition + ")" and falls back to "1=1" when the condition is blank. In this form the toolbar handler passes "1=1" for add, save, update, delete and the limits save. The header comment admits the condition is always program-made. So the parameter adds no meaning and only keeps SQL text flowing through a public signature. I could keep it and validate it, but nothing needs it. Dropping it and using only the bound @nodecode and @usergrpid parameters is simpler. It also fits the wider move away from raw field strings toward typed search keys.

The signature, declaration and comment change together. Every call site changes too. In this form that means the four Toolbar_ButtonClick branches, and other forms probably call it as well, so I'll search the whole project. The existing test used "1=0" to show that a failing condition counts as limited. That case no longer exists, so the test should instead check that another group's grant does not count: group 2 with usergrp_save stays limited. The test should keep the existing cases: a granted code returns false, isShowMsg=false shows nothing, and a different case (USERGRP_SAVE) still counts as limited and shows the message.